The receivable and payable ledger reports are not offered yet: the report list holds only the sales and purchase reports. A ledger needs a running balance column (期末结余金额), where each row's balance is the previous one plus one column minus another, starting from the balance before the period. It also needs 期初余额 and 期末余额 figures shown around the ordinary totals. That balance must not be summed like an amount column. Separately, a heading item with no value should show its caption alone, without a trailing space, in the condition line.

Today `definitions()` returns only `building::tradeReports()`, so no ledger report can be run. `runReport` fills the rows, calls `addTotals`, and returns. `addTotals` puts a sum into `result.totals` for every formatted field present in the rows, then appends one label per `ValueLabel`. There is no notion of a value that accumulates down the rows. If a balance column were just another formatted field, its "total" would be a meaningless sum of balances. `conditionLine` always joins caption and value with a space, even when the value is empty.

A running balance depends on row order and on a balance from before the period. Neither fits a per-row SQL expression the server could compute cheaply. I'll keep it on the client: the report's `balances` describes each column (field, plus, minus, opening and closing captions), and its `opening` callback fetches the starting values through the runner. After `addTotals`, `runReport` asks for the opening, walks the rows with `RunningBalances`, and writes each balance into its column. If the query did not already return that column, it is appended and each row is resized to fit. The list window keeps its own rows and probably has to recompute on its side. That is why `RunningBalances` and `addBalanceLabels` are separate, reusable functions rather than being buried inside `runReport`.

`addTotals` still runs after searches and 全部, when no runner is at hand. So it only reserves the opening labels before the ordinary value labels and the closing labels after them, each with empty text. `addBalanceLabels` later fills those slots by matching captions. The closing figure is the opening plus the sum of the plus column minus the sum of the minus column over the rows, which equals the last row's balance when rows exist. `ValueLabelCaptions` gives the same order without running anything, so the window can lay out its label widgets ahead of time. `addTotals` also excludes every balance field from `result.totals`.

Edge cases matter here. If `opening` returns fewer values than there are columns, resizing pads the rest with zero. If a plus or minus column is missing from the rows, `indexOf` gives -1 and `row.value(-1)` gives an invalid variant, which reads as 0. With no rows, every balance column stays empty and the closing equals the opening. A balance with an empty opening or closing caption simply gets no label. Matching by caption means two balances sharing a caption would overwrite each other, so definitions should keep them distinct. In `conditionLine`, an empty value now yields the bare caption, which suits a report that asks no conditions.

Other pieces move with this. The header declares the new structs and functions, and `ChartSpec` gains its own row builder. `ledgerReports()` must be defined in the building code. The window computes balances keyed by the `key` fields and keeps the labels as they were when opened. It also handles condition-dependent titles and a 资料统计 window for them. The heading row becomes a grid.

Tests should pin down several things. First, a ledger's balance column runs in row order from a given opening. Second, it is absent from `totals`. Third, labels come in the order openings, sums, closings, matching `ValueLabelCaptions`. Fourth, the closing label equals opening plus plus minus minus. Fifth, a balance column the query lacks is appended. Finally, `conditionLine` prints a bare caption for an empty value.